Two of the transfer hand-off checks are written inline against the standard UI loop only. One checks that reports are answered on the loop's thread and that a stop goes back to the transfer. The other checks that a stop reaches a transfer that waits silently. Every other loop implementation that drives transfers has to meet the same promises, but today it can only do so by copying those test bodies. I want these two checks written once, so any loop can be run through them with identical assertions. Loop-specific checks, such as how many times the standard loop ran, should stay with that loop's own test.

Right now `ReportsAreAnsweredOnTheLoopsThreadAndStopGoesBack` builds a `TStdUiLoop` and calls `RunTransfer` with a transfer that relays up to 100 progress reports. It returns the position at which the relay asked it to stop. The report handler records whether every call came on the UI thread and asks for a stop at position 41. The test then expects a result of 41, 42 reports, all of them on the UI thread, and a transfer thread that is not the UI thread. The test also expects `loop.Runs()` to be 1. `AStopReachesATransferThatWaitsWithoutReports` passes a stop predicate that turns true once 200 ms have passed. Its transfer polls `StopCheck` every 10 ms and gives up after 20 s. The test expects a result of 1, a stop that the transfer saw, and a latency under one second. None of this depends on the loop being the standard one, except the `Runs()` count.

So I am pulling each body into a shared helper in a new header, `HandOffCases.h`. The helpers are `ExpectReportsAnsweredOnTheLoopsThreadAndStopGoingBack(loop)` and `ExpectAStopReachingATransferThatWaitsWithoutReports(loop)`. They take the loop as a parameter and carry the gtest expectations themselves. I could instead use a typed or parameterized test suite. That would force every loop into one fixture shape, though, and it would make extra per-loop checks awkward to attach. The `Runs()` expectation is a good example: it belongs only to `TStdUiLoop`, so it stays in this file after the helper call. The helper probably needs to be a template, or to take whatever common loop type `RunTransfer` accepts. I still need to look at `RunTransfer`'s signature to decide which.

The header has to bring its own includes: `<thread>`, `<chrono>`, `<atomic>`, the transfer hand-off header and the HTTP client types. It cannot rely on this file's `using std::chrono::steady_clock`. I should check whether the remaining tests here, such as the silent-server download test, still need `<atomic>` and `steady_clock`. If none do, I will drop them. The explanatory comment about a client waiting on a silent server should move with the helper, since the scenario it describes moves there.

The assertions must not weaken in the move. The exact result of 41 and count of 42 still pin that the stop takes effect on the very report that requested it, with no extra report after it. The thread checks still pin that reports are marshalled to the loop's thread and that the transfer runs off it. The one-second latency bound still pins that a stop requested on the loop's thread is seen without waiting for a report. Another loop's test can then call the same helpers and add its own loop-specific checks.